Every confirmation question goes through two parallel paths. The plain Yes/No confirmation sits beside a second "ask" variant that tells a cancel (Esc, or closing the box) apart from No and picks a Danish or English title. The variant is duplicated across the port interface, the dialog layer, the Qt front end and the scripted test port, and the distinction it offers is not worth its cost. I want one Yes/No confirmation again: titled "Confirm", true only for Yes, and false for No, Esc or closing the box.

Today `QtDialogs::confirm` only forwards to `ask` with the title "Confirm" and checks for `Answer::yes`. `ask` builds a `Question`, which is a `QMessageBox` subclass. It sets its `cancelled` flag when Escape is pressed, or when a close event arrives before any button has been clicked. `ask` returns yes only when exec gives Yes and the box was not cancelled, cancelled when the flag is set, and no otherwise. On the port side, `QtPort::ask` picks "Confirm" or "Bekræft" using `trelvo::engelsk` and maps the three answers across. `ScriptedPort` keeps a `cancels` set of question indices to fake the third answer. Both `Port` and `Dialogs` carry a default `ask` that folds back onto the bool call.

The escape button is already No, and closing by the title bar lands on it too. So the dialog's bool result has always matched "true only for Yes" without any subclass. I will make `confirm` build a plain `QMessageBox` again, keep the plain-text format, the Yes default, the No escape button, the sizing, the centring and the focus hand-back, and return `exec() == QMessageBox::Yes`. I will not keep a thinner `ask` around, because the point is to have one question path. `QtPort::sporg` calls `dialogs_.confirm` directly, and its title becomes "Confirm" everywhere, so the `Port` comment has to say that. The `Answer` enums, the `ask` overrides, `cancels`, and the now-unused includes (`QCloseEvent`, `QKeyEvent`, `app/egne_tekster.h`, `<set>`) all go. Any caller of `Port::ask`, and any test that fills `cancels`, still needs a look and probably has to move to `sporg`.

A test should pin down the scripted behaviour: each question is recorded, answers are taken first in first out, and `default_answer` applies once they run out. It should also check that Esc and a title-bar close on the real box both answer false.